During play the players tap keys at almost every tick, and each tap restarts or stops the key-repeat timer, which is needless churn. Each key press also asks for the platform name again. The repeat timer should be left alone when it is already due soon enough, and left to run out after a tap while the ball is in play. It should stop once the ball is dead, so that nothing runs while a serve waits.

Today every key release that is not an auto-repeat calls scheduleRepeat. When no key is held, that stops repeatTimer_. When a key is held, it restarts the timer at the next deadline, even if the timer is already set to go off sooner. With taps arriving nearly every tick, the timer is stopped and started over and over. I will remember the deadline in a new repeatAt_ member. scheduleRepeat will then leave an active timer alone when it goes off at or before the new deadline. If it fires early, it should find nothing due and be set again. I still need to confirm that repeatHeldKeys reschedules in that case.

Releases will call a new settleRepeat instead. It stops the timer only when nothing is held and timer_ is not running, so during play a tap's timer simply runs out. setClockEnabled(false) must call it as well, so a timer left over from play stops once the ball is dead. The test I want taps while a serve waits and expects nothing pending. It then taps during play and expects the timer pending. Next it holds W through the clock stopping and expects the timer still pending, then releases W and expects it stopped. Finally it taps during play and stops the clock, expecting the timer stopped; this needs a small repeatPending accessor. Separately, pressOf can cache the platform name in a static, because it is fixed for the run.